When a GPU layer is split into tiles and one tile's texture could not be created, the scene draw fails or draws that tile wrong instead of carrying on. A tile with no texture should simply be left out of the frame while the other tiles still draw normally. Then one missing texture does not spoil the whole layer.

Today DrawGpuLayer walks the tile grid, row r and column c, and builds a quad for each tile. It advances `left` by the tile width times the scale. It works out the UVs, rotates the corners about the pivot, then binds Tile(layer, slot) and Tile(stage1, slot) with SetTexture. If SetTexture fails, it calls EndEffect and returns -1. So a null tile either aborts the whole layer with -1 or, if the platform accepts a null texture, draws an untextured quad. Neither is what we want for a slot whose texture was never made.

I will work out `slot` before any quad work and check Tile(layer, slot) at once. If it is null, I set `left = right` so the next column still starts in the right place, and I skip to the next tile. Moving the slot computation up keeps one index for both the check and the binds. I only check the layer's own tile. A null stage1 tile still goes through SetTexture as before. The test should cover a layer two tiles wide with the second texture released. The scene must still render and return 0, the first tile must keep its colour up to its edge, and the next pixel must be transparent.